Rendering `|tojson` currently converts the whole value into a JSON tree before any text is written. This happens even when the value is already a view into the context JSON, or is a plain list or dict of strings and numbers. Large contexts therefore get copied just to be printed. I'd like values to be serialized straight to text. The output must be byte-for-byte what the tree route produces today, with both separator styles. Unsupported values must fail with the same "Object of type … is not JSON serializable" message. Templates that dump big structures would then render faster without any visible change.

Today `to_json` walks a `Value` and builds a `Json`, and the caller then turns that into text. Its `default` branch trims `type_name(v)` down to a short type name, cutting a trailing " object" and anything up to the last dot. It then returns the not-serializable error. If I want a second path that writes text directly, both paths need that error text exactly. So I'll move the message building into a small helper in the anonymous namespace. Both `to_json` and the new writer will call it.

The new `write_json(const Value&, std::string&, json::Separators)` appends to a string. Scalars go out through the same primitives the JSON side uses: `int_str`, `json::format_double` and `json::write_json_string`. A list or dict that `is_json()` is a borrowed view, so I can hand its underlying `Json` to `json::write_json` with no copy. Owned lists recurse element by element. The separator is ", " or "," depending on `Separators::Spaced`. Errors from nested values propagate through `TARVIK_RETURN_IF_ERROR`.

Dicts are the subtle case. A dict with only string keys already holds distinct texts, so I can stream it in order. Non-string keys go through `json_key`, and keys like `1` and `'1'`, or `true` and `'true'`, become the same text. The JSON object that `to_json` builds merges those, which changes both the count and the order. I won't reimplement that merge. If any key is not a string, I fall back to `to_json(v)` and write the result. That costs the tree only for the rare dict with a non-string key and guarantees identical output. Duplicate literal keys such as `{'a': 1, 'a': 2}` should already be collapsed by the dict itself, but the test should confirm it.

The `tojson` filter probably needs to switch to this writer, and I still need to check where it builds its tree now. The test should render each expression twice: once through `tojson`, and once through a filter that calls `to_json` and `json::to_json_text` with spaced separators. It should then compare texts, or compare error messages when both fail. Inputs should cover borrowed dicts and lists, mixed owned and borrowed nesting, empty containers, very large integers, huge and negative-zero floats, strings needing escapes, colliding non-string keys, undefined values, and non-serializable objects nested inside containers.